The store only works as a SQLite file on the local machine, so a team cannot share one store on a PostgreSQL server. Running the same statements against a server must give the same rows as the file gives today. That includes the "top 1" polls that keep every tied row, and it includes where rows with no value in the sort column land. The query layer's behaviour also needs to be checked on both engines, so that named parameters, empty results, NULL reads, date reads and engine error messages behave alike wherever the store lives.

Today `Dialect::translate` takes only the statement text. When a statement starts with "Select top 1 … order by <col>", it rewrites it into a subquery form that compares the sort column against `(SELECT totaltime FROM tbl_reminder …)`, so every row tied at the minimum comes back. Any other "top" count throws `StoreError`, and every other statement passes through untouched. The Query tests build a default `TempStore`, which is a file, and they reopen it through `store.filePath()`. Nothing in these tests knows that a second engine exists.

Adding a server exposes two differences. The first is "top 1". PostgreSQL has no such syntax, but it can keep ties directly with "FETCH FIRST 1 ROWS WITH TIES" after the ORDER BY. The second is quieter and easier to miss. SQLite sorts NULL below every value, so NULLs come first ascending and last descending. PostgreSQL does the opposite. A poll ordered by totaltime or a list ordered by redotime desc would silently reorder, or pick a different row, on the server. So on PostgreSQL every ORDER BY should get an explicit "NULLS FIRST" when ascending (plain or with ASC) and "NULLS LAST" when descending. That reproduces what the file already does.

I want `translate` to take the engine as an argument rather than look it up from a connection. That keeps it a pure string function that I can test exhaustively without any database. I also leave the SQLite output byte-for-byte as it is now. The file path is the one users already rely on, and there is no reason to risk it. I considered reusing the tie-preserving subquery on both engines. On the server, though, FETCH … WITH TIES says the intent directly, and the subquery would still need the NULL fix on top. Wrapping the sort key in COALESCE would change the comparison semantics, so I rule that out.

There are several edge cases to pin. The text keeps its trailing whitespace: the NULLS clause goes right after the direction word, and the original trailing space stays. Statements with no ORDER BY are returned unchanged on both engines. ORDER BY matching and ASC/DESC are case-insensitive. "top 2" is still rejected on both engines. For the server, the translated poll must end exactly in "ORDER BY totaltime NULLS FIRST FETCH FIRST 1 ROWS WITH TIES" and must not contain "top 1".

Other parts have to move with this. `TempStore` needs a constructor taking a connection name and an engine. It needs a list of engines that are actually available, so the server is probably only included when it is configured, and a name for each engine for parameterized test names. `filePath()` becomes a general `location()`, because a server store is reached by a URI, not a path, and `Connection::open` has to accept either. The test about a kept statement not locking the file between runs, and waiting for other copies' writes instead of failing, is a property of the file engine. It stays on the file alone, under its own suite name, rather than being parameterized.

For tests, a Dialect table gives exact expected strings for the server and identity for the file across the plain, descending, explicit-ASC and no-ORDER-BY cases. The Query suite becomes a value-parameterized test over the available engines. The existing expectations run unchanged on each engine: case-insensitive parameter names, NULL for unset parameters, results dropped when the text changes, trimmed date reads, thrown engine messages, and reopening a connection by name.